The chord-rest layout data has only the stem direction today. It has nowhere to record how far a chord or rest reaches to the left and right of its reference point. Horizontal spacing and collision code needs those two extents, and they must never be NaN or infinite.

Right now the nested layout data inside ChordRest holds just the public `up` flag. Any code that wants a chord-rest's horizontal reach has to recompute it or stash it elsewhere. I want two values, a left space and a right space, measured from the reference point and stored alongside `up`. Layout passes can then write them once and read them later.

I am making them private with getters and setters rather than public fields like `up`. Then one place enforces a rule: a non-finite value is stored as 0.0. Widths computed from font metrics or scaled magnitudes can come out as NaN or inf. Letting those spread into spacing sums would corrupt whole systems. This needs the cmath include for std::isfinite.

Both default to 0.0. A test should check the defaults, that finite values round-trip, and that NaN, +inf and -inf each come back as 0.0. Negative finite values pass through unchanged. Callers that should fill these in still need a look.